The load-command test only half-checks what the user sees while a message box is up. For the slots behind the first message it compares captions, but never the slot colours. A bug where a slot shows the right name on the wrong category colour under the box would still pass. That check also rebuilds the expected captions by hand, separately from how the final slots are checked. The slots behind a message should be held to the same standard as the final slots: caption and colour both follow the record each slot holds.

Today `TestDeck::loadCommand` checks the final slots with `CheckSlotsShow`, which compares each slot's caption with the record's name and its back colour with `SlotColour(r.category).colour`. When messages appear, it handles the snapshot in `window.slotsBehindMessages.first()` differently. It builds a `QStringList` from `state.skillTable`, indexing `behindMessage[k]` and falling back to index 0 past the end of that list. It then compares this list with the captions pulled out by the `CaptionsOf` helper. Colours are never checked there, and the expected side duplicates deck-to-record logic.

I could widen `CaptionsOf` to return colours too, but that would be a third copy of the caption-and-colour rule. Instead I will make `CheckSlotsShow` work on a `FakeWindow::Slots` snapshot. The existing window form will simply pass `window.slotState` through, so its callers stay as they are. The message check can then pass `MakeDeck(behindMessage)` and the snapshot. `CaptionsOf` loses its only use and can go.

The edge case is a `behindMessage` shorter than `slotCount`. The old code filled the missing slots with record 0. `MakeDeck` probably pads the same way, but I need to confirm that before relying on it, or the expected deck will differ. The check still runs only when `messages` is not empty and still looks only at the first snapshot. What the test should pin down is that every slot behind that first message shows both the name and the category colour of its record.